Saving a student's record, whether it registers a new student or edits an existing one, leaves no trace of who changed what. Receipts, opening amounts and student deletions are getting an operator audit trail. Student saves need the same: an entry with the student's row before and after. A new student should be recorded as a registration and an edit as a modification. This lets an administrator review changes later.

StudentRecord::save runs inside one transaction. It locks the student's row through finance::lockStudents and reads the existing xjx_xyb row to carry over columns other windows own. If a row exists, it deletes it and inserts the new row, and finally refreshes the money columns with finance::refreshBalance before committing. Nothing records the change. The other write paths (deleteStudent, the opening-amount functions) wrap their work in an audit::Change built from a statement that selects the affected rows, so I want the same shape here rather than building before and after text by hand the way the receipt save does.

The snapshot must be taken after the lock, so a concurrent receipt cannot slip between the "before" read and the write. That puts begin right after lockStudents. The "after" snapshot must come after refreshBalance, because the balance columns are rewritten there and the trail should show the final row. So finish runs just before commit, and any failure from either step aborts the save like any other error. Whether the save is a registration or an edit is already known: carried stays empty when no old row was found, so I can retag the trail with setKind then. A test should check three things. A first save of a new sfzh yields a "学员登记" entry with an empty before. A second save yields "学员资料修改" with both snapshots. A failed save leaves no entry, because everything rolls back together.